A schedule digest loaded from bytes may have to keep its own copies of an entry's text lines. This happens only when the quick skim leaves an entry to the model's reader and that reader accepts it, which should almost never occur. Yet the first such line reserves a text block as large as the file, up to a megabyte, and a private bulk-block type exists just for this. The memory kept should match the lines themselves, with less code to maintain.

Today `take` hands every message of an entry the model's reader produced to `KeepText`. On the first call, `KeepText` allocates a `TBulkBlock` of `TextBlockSize` bytes, which `LoadFromBytes` sets to the file's size capped at 1 << 20. It then copies the line in and returns a view into the block. The path only runs for entries `Skim` refused but the model's reader accepted, and a disagreement like that is rare. So the machinery is mostly dead weight, and when it does run, one short line can pin close to a megabyte. I want a container whose elements never move as it grows. Then the views in `LineViews` stay valid. A `std::deque<std::string>` does this on `emplace_back`, even for short strings held inline. Because `Add(*entry)` has already used the entry, I can move each message out instead of copying it. I still need to check that nothing reads `entry->Messages` after `take`.

With that in place, `KeepText`, the three text-block members, the `TextBlockSize` setup and `TBulkBlock` can all go, along with `<utility>` in the allocator header. Before removing the type I should confirm nothing else uses `TBulkBlock`. A test should push an entry through the fallback path and check that its line views read back correctly, including empty lines and many lines. It should check them again after the digest is moved, since the views must survive moving the deque.